When the service is asked to stop while it is still trying to start a watched program as the login user, the stop waits. The logon retry loop and the process-creation retry loop each sleep between attempts without listening for the stop, so shutdown can hang for the whole retry sequence. Both loops should give up promptly once a stop is requested. Separately, a program started as a user on Linux leaves no record of its process id, so the status output cannot report which process was started. That id should be kept.

Today the user-start code takes a full `_kxService&` everywhere. The logon loop in `logonLoginUser` retries up to four times, five seconds apart, and calls `sleepMs(logonPauseMs)` between tries. `createUserProcess` retries while the program file or its network path is missing and calls `sleepMs(createPauseMs)` before checking whether it has reached `createAttempts`. Neither sleep notices a stop request. `startAsLinuxUser` asks `theLauncher().startLinuxProgram` for a process id, but it only checks whether the id is below zero and then returns a bool. The id itself is thrown away.

The stop problem comes from those plain sleeps. The fix is to replace each one with a pause that wakes when the stop event fires and reports that it did. I'll use `pauseUnlessStopped`, which comes from `base/clock.h`. In the logon loop a false return ends the logon with false, just like a logon that gives up. In `createUserProcess` I want the existing failure path, not a second one. So I compute `stopping` from the pause and let `stopping || attempt >= createAttempts` reach the same "Unable to start process as user(2)/(3)" logging that exhausting the attempts already reaches. That keeps the wipe of the command line and the release of process, thread and environment on the usual route. Sleeping and then calling the service's `stopRequested` afterwards would be an alternative, but it still waits out the whole pause, and that check blocks for up to a second of its own.

One edge case matters. A pause that wakes on the stop event may consume that event, so the main loop could miss the stop it was meant to see. The service side is getting a remembered flag for this: `stopSeen`/`noteStopSeen`, checked in `loopWait` and `stopRequested`. `startProgram` also refuses to start a non-command program once the stop has been seen. My pauses depend on that flag being set when they wake. I still need to confirm that `pauseUnlessStopped` records it.

For the process id, `startAsLinuxUser` will return the `int64_t` id, or a negative value on failure, and log the error as before. `startExecutable` then fails on `pid < 0`. On success, and only when it is not a command start, it stores the id in `startedProcessId` before calling `watchedProgramStarted()`. `startProgram` clears `startedProcessId` to 0 before every non-command start, so a failed start does not leave a stale id behind. Commanders never overwrite the watched program's id. I still need to check whether the Windows path through `createUserProcess` records its id too, because the status summary now reads `shownProcessId`.

Alongside this, the parameter type changes from `_kxService&` to `_serviceHost&`, and the include moves to `config/service_host.h`. These functions use only `cfg`, the log calls and, elsewhere, `metrics`. The narrower host interface is enough and keeps supervision code independent of the concrete service class. Other supervision files are moving to the same interface, so these signatures have to follow. The header declarations for these functions may need the same rename, and that still needs checking.

Tests should cover several things. Signalling stop during a logon retry makes `logonLoginUser` return false well before the retries run out. Signalling stop during a create retry ends the loop through the normal failure logging with the command line still wiped. The stop is still seen by the main loop afterwards. On Linux, a successful start leaves the launcher's id in `startedProcessId`, and a failed one leaves it at 0 and returns false.